When the distance and index files of a neighbour-search pair don't belong together, the checker's messages don't say why. Mismatched headers are reported as raw "record 1 ... record 2" differences. When the lengths also differ, the header mismatch is not mentioned at all. Files passed in swapped order show up as a bare out-of-range index. The messages should say plainly that the files come from different runs, giving both values. When swapped order is the likely cause, the message should say so.

Today `open_pair` checks the lengths first and returns "equal lengths" on its own, so a header mismatch between two runs of different size never gets reported. After that it compares the threshold and then NGP in separate branches, each worded as "record N holds X in the distance file and Y in the index file". That wording is accurate but doesn't point at the real cause, which is usually files from two runs. I'll compute the header difference once, as a single phrase listing whichever of the threshold and NGP differ, distance file first. I'll append it to the length message when the lengths disagree and use it alone under "identical headers" otherwise. That is better than keeping two branches plus a third combined case.

Files given in swapped order have matching headers and counts, so only the entries can show the swap. In `next_neighbour`, I'll flag an entry when the index is outside 1..NGP, the index bits read as a float lie in [0, threshold), and the distance bits read as an integer fall in 1..NGP. In that case the range error gets a hint about the expected order. A real distance that met this test would be below about 1e-37, so false hints are very unlikely. The tests should pin the new header texts, the combined length and header message, the swapped case with its hint, and a lone bad index that reads as a distance but gets no hint because its distance doesn't read as a valid index.